When `ctl discover` finds a pool with a missing member, the "degraded" advisory line is printed on stdout after the report. Scripts that parse the discover report then get an extra line mixed in. The report lines should stay alone on stdout, and the degraded advice should go to stderr.

Today the test expects `discover` on a pool with a missing member to exit with 2 and print the report followed by `degraded_line(1, 3)` on stdout, with nothing on stderr. The report shows "member[1]: MISSING (400 MiB)". The degraded line is human advice, not part of the report. But it sits on stdout after the member lines, so anything reading the report line by line has to know to skip it. The clean fix is to keep stdout limited to the lines scripts read and send the advice to stderr. I would not change the advice's wording, and I would not drop it.

The exit code of 2 stays as it is, so scripts can still detect the degraded state without parsing text. I need to move the write in the discover command's output path. I should also check whether other commands, such as status, print the same degraded line, and whether other tests expect it on stdout. The test should pin down three things: stdout equals exactly the report, stderr equals exactly the degraded line, and the MISSING line is still present.